Two file readers check the date and time fields of an epoch, the tabular orbit file header and the RDPREI epoch lines, and each does it with its own copy of the rules. The copies have drifted apart: they state the hour and minute bounds differently, format the offending value differently, and lay out the error report differently. A user who gets a bad epoch from either file should see the same wording for the same fault. The rule should exist once, so both readers accept exactly the same dates, and it should be tested against a Gregorian calendar.

Right now headerEpoch in the tabular reader builds a table of fields with upper bounds only. It works out the lower bound by comparing the field name against "YEAR", "MONTH" and "DAY". It also calls DATMJD to find the month length whenever the month is valid, even when the year is not. The checkFields method of RDPREI's EpochReader carries its own table. That table closes hour at 23 and minute at 59, prints the second through F11.8 and every other field as an int, and builds its own where() lines. For integer hour and minute the two readers accept the same values, but their messages do not match, and any later fix would have to be made twice.

I'll move the check into the calendar fields unit as one function. It takes year, month, day, hour, minute and second, and returns the text for the first field out of range, or an empty string when all are in range. Returning text instead of reporting keeps the function free of I/O, so each reader still writes its own headline and exit code and the function is easy to test. Both readers then send their report through the shared file-place report. That needs a look, but it probably replaces the hand-written keyword, file, line and field lines in each reader.

Edge cases. The bounds are year 1..9999, month 1..12, day 1 to the month's length, and hour, minute and second from 0 up to but not including 24, 60 and 60. I compute the month length only when both month and year are in range, so a year of 0 falls back to 31 days and is still reported as the year. Values are printed with %.10g, so integers print without decimals. A NaN fails every comparison, so it is caught too. The order of the fields decides which fault is named first.

The tests should cover the boundary cases: 29 February in a leap year against a common year, 31 April, day 0, month 13, year 0, hour 24, minute 61, minute -1, second 60, a NaN second, and the exact message texts. When ERFA is available, I also want to sweep the days and months over century and leap years and check that the function agrees with eraCal2jd on which dates are valid.